The angle limits for jet and current angles are hard-coded as -360 and 360 in the input field limits. The same limit is written out separately in the case loader's checks, so the two can drift apart. If they do, a case the forms accept might not save and reopen. The input forms and the loader should share one set of limits.

Right now FieldLimits defines kAngleMin and kAngleMax as the literals -360.0 and 360.0. The loaded-case checker keeps its own private kMaxAngle of 360, alongside kMaxMagnitude and kMaxPlaneAngle. Nothing ties these together. Since the loaded-case checker is moving to a shared CaseLimits header, the simplest fix is for FieldLimits to derive its angle bounds from CaseLimits::kMaxAngle. The symmetric range stays as it is: the minimum is the negated maximum. I'm not folding FieldLimits into CaseLimits entirely. The effluent range and the time-step bounds are form concerns, and the time-step bounds already come from RunOptions.

Validation also drops its separate jet angle CheckRange calls, so CheckJetValues probably has to carry the angle limits now. That still needs a look. A test should check that kAngleMax equals CaseLimits::kMaxAngle and kAngleMin equals its negation. It should also check that a jet angle of exactly 360 is accepted and one just beyond it is rejected, both by the form validation and on load.